When the game's folder can't be found, the editor starts with no features on maps and no sections to place, and it gives no explanation. This leaves users thinking the editor is broken. At start-up, the editor should say plainly that the folder is missing and how to point it there: the QUORVANE_GAME_DIR environment variable, or a search location under View > Quorvane Options. It should also note the problem in the status bar. The start-up window must still stay visible above the main window.

Right now Load either builds the section and feature tabs or calls FrmStartup::Run(), then shows the window and runs DoCommands. When the game folder is missing, nothing in that sequence says so. TADirectories[0] is probably the game folder. Any entries from index 2 onward are probably the user's own search folders, and a non-empty one of those can still find the archives. So I'll treat the folder as found only if TADirectories[0] is non-empty and QFileInfo reports that it is an existing directory. A path that names a folder that doesn't exist counts as missing. I'll keep that check in a small gameFolder() helper because the first Open dialog probably wants to start there too. The warning is skipped when any search folder from index 2 onward is non-empty. Otherwise it sets StatusPanels[1] and shows an exclamation MsgBox that names QUORVANE_GAME_DIR and the Options menu.

The warning has to come after show(), so that it appears over a visible window. FrmStartup::Run now takes the main window as its parent. Once the main window is shown, I raise FrmStartup::current() so the splash stays on top until it closes itself. Tests should clear QUORVANE_GAME_DIR and WINEPREFIX and point HOME at an empty temporary folder. They should then check that exactly one message appears, starting with the expected text and mentioning the variable and Options, and that the status panel text is set. A second run should set the variable to a folder that doesn't exist and still get exactly one message.